The command-line test file does not match the project's automatic formatting, so running the formatter over the tree rewrites it. A formatting check would flag it and would show unrelated noise next to real edits. The file should read the way the formatter leaves it: include order, one entry per line in the help/version case table, and even column alignment in the generator's bad-value table. Test behaviour must not change.

The file opens with a header comment, then the system header <sys/wait.h> standing alone in its own block, followed by a blank line and then gtest. The formatter's include grouping probably wants the two angle-bracket headers together, with <sys/wait.h> right after <gtest/gtest.h>, and the standard headers such as <cstdio> and <string> kept in their own block after that. In HelpAndVersionAnswerWithoutReadingAnything, the cases array packs four pairs on one line and puts the fifth on a line of its own, because that one carries a trailing comment. The formatter does not accept this mix, so I put each pair on its own line. That also leaves the "the first request decides" comment on its own pair's line, like before. In GeneratorRejectsBadValues the string table is already in four columns, but its padding is too wide. I narrow the first two columns to what the formatter computes and leave the same sixteen strings in the same order.

I only touch formatting. I keep every string, pair, boolean and comment exactly as it is, so the loops over cases behave the same as before. Other files may get the same treatment, but I still need to look at which ones the formatter wants to change. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it as it is.